When a bill or invoice has entries in a closed period, or entries that are locked, its editor still opens fully editable and can save. A new date or new lines would then leave those entries stranded in the closed books. Such bills and invoices should open read-only, the way a closed transaction already does, and stay editable once their entries are open again.

Right now the bill sheet's updateUI enables only the due picker and due button, and only according to hasDue. Every other control stays live, and confirmSave goes on to save whatever is in the form. The invoice controller has the same gap. The business object can already tell me whether a bill or invoice holds closed transactions (billContainsClosedTransactions and invoiceContainsClosedTransactions), so I compute that in updateUI. I only do it for an existing bill that has a business attached, and keep the result in an m_closed member. A new bill has no entries, so it is never closed. The sheet gets reused for the next bill, so the flag and the enabled states have to be worked out again on every fill. If I set them once, a closed bill would leave the following open bill disabled.

Disabling the controls is not enough by itself. The save path also has to refuse, so confirmSave returns early when the bill is closed, and the invoice's doSave cancels. The due controls become hasDue && !m_closed, the repeat controller and the save button are disabled as well, and an isClosed() accessor lets tests read the state. A test should open a bill with a closed charge and check that the date, name, due checkbox and save button are disabled. It should then open an open bill in the same sheet, expect those controls enabled again, and confirm that the closed bill's date did not change.